A request log left by an older installation can still be readable by group and others. When the request procedure appends to an existing RSeslog.txt, it keeps those permissions, even though the log holds patient data. After a request, that log should be readable and writable only by its owner. Its earlier content must stay in place, with the new record appended after it.

Today Peticion builds the record and hands it to SafeFile::append with the log path. It never looks at the file's mode afterwards. My guess is that the append sets private permissions only on a file it creates, so a file that already exists keeps whatever mode an older install gave it. I want to tighten the mode after appending, not rewrite or copy the file, because that keeps the existing content exactly as it is. I'll add a small helper that reads QFile::permissions. If any bit beyond owner (or user) read and write is set, it resets the mode to ReadOwner | WriteOwner. A mode that is already private is left untouched. A missing file reports no permissions, so nothing happens. I call the helper after the append whether or not the append reported an error.

The test writes an old log ending in "\r\nantes\r\n", sets it to owner read/write plus group and other read, and runs Peticion with OperationNumber set to 1. It expects a return of 0 and no group or other bits under the 0x0077 mask. It also checks that the file still starts with the old text, followed by the new record beginning with the fixture's date, 31/03/2026.